Some compile-time constants in the dialog builder are named in lowerCamelCase: the box child limit and the nesting depth limit. The same goes for the numeric limit in the number reader elsewhere. The project's constants are meant to be PascalCase, and these stand out against that convention. They should be renamed to follow it. Behaviour, limits and error messages must stay exactly as they are.

In this file's anonymous namespace there are two constexpr constants, maxBoxChildren (100) and maxNesting (200). addChild uses the first to refuse adding a child once a VBox, MultiBox or GridBox already holds that many. buildLevel uses the second to stop once depth exceeds it. Both appear as arguments to recordDialogError. The local limit constant in readNumber, in another file, has the same camelCase style. Nothing is functionally wrong. The issue is purely naming consistency with the constant convention, so I'm renaming them to MaxBoxChildren, MaxNesting and Limit.

The alternative would be to leave the names alone, or to wrap the values in a config struct. A plain rename is the smallest change that fixes the inconsistency. Every use must be updated. That includes the format arguments, so the "%zu" and "%d" messages still get the same values. The comparisons stay >= and > exactly as they are, so the limits don't shift by one. The constants live in an anonymous namespace, so no other translation unit can reference them, though I still want to grep for stray uses. Existing tests around the child limit and nesting depth should pass unchanged. No new test is needed beyond a clean build.